When a merge carries over another file's bookmarks, that file's named-destination tree is read twice. Repairing its link destinations reads it once, and repairing the copied bookmark items reads it again. A source document's name tree should be read only once and shared by its links and its bookmarks. This avoids repeated work on files with large name trees.

Right now `mergeFileBookmarks` takes only the other `QPDF`. Its `repairCopiedItems` overload builds a fresh `NamedDestinations` from that document. Separately, `assemblePages` builds its own `NamedDestinations` for each selection when it calls `repairLinkDestinations`. `NamedDestinations::resolve` caches the tree it reads in `m_tree`, so each instance reads the tree only once. Having two instances defeats that cache. I'll give the selection one optional `NamedDestinations` and build it when the document is chosen. It gets reset together with `further` and `document` when the source is released, so the names never outlive the document they refer to.

That means `mergeFileBookmarks` and `BookmarkMerge::take` both take the names as a parameter. The header comments also need to say what the new argument is and that it is shared. In `take`, a null `names` should be treated like a null document and skipped. The caller passes null exactly when `document` is null.

A test should check that bookmarks pointing to named destinations in a further file still resolve to the right copied pages. It should also cover a further file's bookmarks merged after its links, and a source whose names were reset only after its bookmark entries were consumed.